When the game's data pack sits in the working directory, the score table is always kept beside it. If that folder cannot take new files, as with a read-only directory or mount, high scores cannot be saved. In that case the scores should go to the player's data folder. Any table already beside the pack should be carried over once, so existing scores are not lost.

Today chooseDataPaths returns the "beside" layout, with pack and scoreboard both relative to the working directory, whenever the pack file exists there. It never asks whether that directory is writable. The installed-pack branch already sends scores into the player's folder from playerFolder, so the fix borrows that. I compute playerScores once, and in the working-directory case I stay beside the pack only if places.workDirWritable is true or no player folder is known. Otherwise the pack stays relative and the scores move to the folder. The writability flag has to come from the platform's place gathering. There, actually creating and removing a temporary file is more reliable than reading permission bits. DataPaths needs a fourth field naming an old table to carry over, and every existing construction gains an empty string.

The carry-over must never clobber a newer table. carryOverScores copies only when a source is named, the destination does not exist, and the source is a regular file. In every other case it reports success. Probably the caller should run it after the score folder is made. Tests should cover the read-only case with and without a home folder, and check that a second carry-over leaves the first copy untouched.